The max-sim bindings refuse some ordinary NumPy inputs. If an array's data does not start on an element boundary, or a byte stride is not a whole multiple of the element size, the call fails with an internal error about alignment or strides. This happens with views taken at odd byte offsets into a buffer and with packed records. These arrays should be scored in place and give the same scores as an aligned copy. Separately, a query/document count whose float32 score matrix could never be allocated should raise MemoryError right away, not after all the scoring work.

Today `tensor_view` turns each byte stride into an element count. It throws through `throw_internal` when a stride on an axis of length greater than one is not divisible by `sizeof(T)`, or when a non-empty array's base address is not a multiple of `alignof(T)`. The view holds a typed `const T*`, so these checks are what stop misaligned typed reads. They also reject valid NumPy arrays: an offset view into a byte buffer, or a field of a packed structured array. These are legitimate inputs, and the message reads like a bug in our code, not a problem with the caller's data.

I could copy such arrays into aligned, contiguous storage first. That costs a full copy of possibly large token tensors and breaks the promise that caller arrays are read in place. Instead I let the view carry a raw `const unsigned char*` and byte strides, and the kernels read caller memory with unaligned loads. With that, any base address and any stride is acceptable. `tensor_view` reduces to copying shape and `array.strides(axis)` as they are, and its `name` parameter has nothing left to report. The `TokenTensor` side has to follow. The f32 code now checks `rows_contiguous()` and reports the last-axis stride in bytes, and the quantized helpers read through `row_bytes` and `value(item, token, k)` rather than typed row pointers. I still need to look at every other user of `TokenTensor` so that nothing multiplies a byte stride by an element size or dereferences a typed pointer.

Some edge cases change. Before, an axis of length zero or one had its stride forced to zero. Now the raw NumPy stride goes through unchanged. That should be harmless because the only valid index on such an axis is zero, but `rows_contiguous()` must not refuse a width-one row whose stride happens to be odd. Empty arrays used to skip the alignment test, and now there is no test at all. A last axis that is not contiguous is still refused by `require_contiguous_rows`, so that restriction stays.

The second problem is the result matrix. `score_matrix` is built only after `max_sim_quantized` or `max_sim_f32` has returned a full `std::vector<float>`. So an impossible shape either does all the work first or fails somewhere inside the scoring. I will allocate the `py::array_t<float>` before any scoring. First I check `rows * columns` with `__builtin_mul_overflow` and against `PY_SSIZE_T_MAX / sizeof(float)`, and if the check fails I raise `MemoryError` via `PyErr_Format`, naming the shape. In the f32 path, `max_sim_f32` then writes straight into `result.mutable_data()`, which also drops the intermediate vector and the copy. The quantized path keeps its vector for now and copies it into the buffer that was allocated up front.

Other code has to change with this. `max_sim_f32`'s signature changes to take an output pointer, and its callers and tests must follow. The float test helpers are moving into shared literal kernels, and they should cover the unaligned-load paths.

Tests should build float32 and uint8 tensors at a byte offset of one inside a larger buffer, and with strides such as element size plus one byte on the item and token axes. They should check that the scores match an aligned contiguous copy bit for bit, in both bindings. A last-axis stride that is not contiguous should still be refused. For the size check, broadcasting an array to a huge first axis with zero stride probably gives item counts whose product overflows, and the test should assert that `MemoryError` is raised quickly.